The report grid code carries a one-line helper in its anonymous namespace that only negates `isNull`, and the page base class silences unused parameters with `(void)` casts. This is small, behaviour-neutral cleanup to make the code more direct and easier to read, with no change to rendered output.

In `ReportPage::renderGrid`, each traffic column checks `isTrafficValue(value)`, a local helper that returns `!isNull(value)`, before calling `formatFlow(valueAsFloat(value))`. Otherwise it emits an empty string. Non-traffic columns use `valueAsText`. The helper's name suggests a domain rule, but it is only a null test, so readers have to jump to it to learn that. I'll drop the helper and write the condition inline, swapping the ternary's branches so that the null case yields "" first. The function appears to have no other callers, but I'll confirm that before deleting it. The file probably still needs its `isNull` declaration, which it already relies on.

In the `WebPage` base class, the default `applyFields` body only casts its parameter to void, and the default `handleEvent` body casts its parameters to void before returning false. Commenting out the parameter names does the same job more compactly, and `handleEvent` becomes a single line. Overrides are unaffected because the signatures stay the same. Behaviour stays the same everywhere, so existing grid tests should pass as they are. A check that null traffic cells render as empty `number` cells and non-null ones go through `formatFlow` covers the inlined condition.